Choosing "Default MIDI output" in the device window does not fix a device. The choice is stored as "whatever the default is when sending". If the keyboard the user confirmed is unplugged later, transfers quietly go to the built-in keyboard, or to some other device, instead of failing. Confirming the default should fix the one device it meant at that moment, output and input together. A keyboard plugged in while the window is open should become that default on both sides. A send to a device that has gone should fail. When only the built-in keyboard is there, the window should tell the user so.

Today `PortChoice::defaultRoute()` carries no port. When the user confirms the default entry, the dialog hands back a route that `MidiSystem::resolve` works out again on every send. The dialog's `fill` pushes that bare route as the first output entry and resolves it only to build the "Default:" label. The existing test `theDefaultsPairOneDevice` checks exactly that: the dialog's default output and input resolve to ports of one device across a few backend layouts. It does not ask what the stored choice means once the ports change after OK. Because the route is resolved late, a vanished keyboard is replaced by whatever `defaultDevice()` now prefers, and that is often the built-in keyboard. The user sees a transfer that "worked" and went nowhere real.

I want the default route to remember the output it meant. A `PortChoice::defaultRoute(PortRef)` overload keeps the kind as DefaultRoute, so the list entry and the label "Default MIDI output" stay as they are. `defaultResolved()` tells a fixed default from the old open one. I could instead turn the confirmed default into a plain `PortChoice::of(port)`. That would lose the fact that the user picked "the default", and reopening the dialog would highlight a concrete port instead of the default entry. Keeping the kind and adding the port keeps both facts.

Inside `fill`, the default must follow a newly appearing keyboard while the window is open, but only in step with the input. I move the output to the new default pair only when the stored input was of the same device as the stored default output (`sameDevice`). In that case the input moves along to `pair->input`. An input the user deliberately set to another device pins the default where it was. A stored default whose device has gone keeps its name in the label with the missing-port suffix, so confirming it again visibly sends nowhere. When `defaultDevice()` finds no pair, the entry falls back to resolving the open default; the built-in keyboard comes from `defaultDevice()` itself.

The first dialog test now has to expect `defaultRoute(ref(0, "Out A"))` rather than the bare route, because the default entry is resolved when the lists are filled. The pairing cases in the old test covered things like a second "-out" client and a device without an input. They are about the pairing rule, which now lives behind `pairsWith`. They probably belong in a test of that rule rather than here, so I should check it is covered there before dropping them.

The new test builds a SessionRig with a `VirtualKeyboard` and an ALSA-like FakeBackend, and drives the main window's device button. First, inside the dialog, a USB keyboard appears on both sides and `portsChanged()` runs before OK. The session must then hold `defaultRoute(keys.ref(0, usbName))` and `of(keys.ref(0, usbName))`, and no message may be shown. Then the keyboard's outputs vanish. `sendOne` with a transfer-control frame must return `OpenFailed`, and the built-in keyboard must have received nothing. That is the core guarantee.

Last, confirming with no real ports must store the default as the built-in keyboard's port and raise exactly one message, `kDefaultIsBuiltIn`. That pins down that the window names the built-in fallback instead of silently using it. The MainWindow and the send path in MidiSystem need to honour a resolved default, by resolving its port directly and not falling back. I still need to read those code paths to make sure they do.